The benchmark suite measures a pulse-echo tick, a 1024 x 768 repaint, the thermal-analysis gradient of lesson_phases and the start-up of lesson_ndt. It has nothing for lesson_metallography, whose X-ray window draws an atom with an electron cloud and is probably the heaviest repaint in the project. Without a measurement, regressions or improvements to that drawing go unnoticed. I want that repaint benchmarked at the usual 1024 x 768 screen and also on a larger screen. That shows how its cost behaves when the screen grows.

The benchmarks build a lesson through the Program helper. It calls platform(), forces the screen to a fixed 1024 x 768 with lk::Platform::SetScreenOverride, creates an lk::Application in test mode and runs a createWindows function, which defaults to ndt::CreateWindows. Then it shows the named window the way its menu item would. The phases repaint benchmark already passes another createWindows function, so plugging in metallography::CreateWindows is easy. The screen size is the real gap, because it is hard-coded in the constructor.

I'll add screen width and height parameters to Program after the createWindows parameter, defaulting to 1024 and 768. Every existing call stays as it is, and the new benchmark can pass its own size. A separate fixture or a global override set inside the benchmark would also work. But Program is the single place that sets the override before the application exists, and the order matters because the windows take their size at creation. So parameterising Program is the least surprising choice.

The new benchmark constructs Program with "TFormXRay1" and metallography::CreateWindows, takes the screen size from state.range(0) and state.range(1), and repaints p.form in the loop. It runs for 1024 x 768 and 1280 x 1024 in milliseconds. As I understand the drawing, the cloud is about 190 rings with radius up to the window's width, drawn with a 4-pixel pen, and on the larger screen the window is capped at 1024 x 768. So the two cases should cost about the same, and the second one checks that cap rather than measuring extra work. The file needs the metallography/program.h include, and the header comment should list the new benchmark. The build probably has to link the metallography program into the benchmark target, which I still need to check.